When a scenario sets the oversampling choice before preparation (an event with a negative block index), the playback harness does not wait for the asynchronous latency report after block 0. The latency it records for that block is then probably stale. Latency measurements for pre-preparation oversampling choices should be reliable.

In play, after each block is processed and copied into result.output, the harness checks whether any scenario event has the current block index and parameterId "oversampling". If one does, it pumps messages 200 times instead of once, then records instance.getLatencySamples() into latencyAfterBlock. Events with a negative block index, meaning a choice made before preparation, never equal any loop index, so the longer pump never happens for them. Yet such a choice may only reach the plug-in with the first block, so its latency change is probably reported asynchronously after block 0, and the value recorded there would miss it.

The fix I want is to also treat block 0 as switched when any oversampling event has block < 0, and to note why in the comment. Another option is to pump before the first block, but the plug-in may only act on the choice once processing starts, so waiting after block 0 matches when the report actually arrives. A test should set oversampling before preparation and assert that latencyAfterBlock[0] already reflects the new latency.